The reader console's public interface carries members that nothing needs any more. It exposes the user prompt through Prompt() and offers ReadNumberedRecord for fetching a record by number. The download logic sits directly on the class rather than in one place that covers a single run. The interface should shrink to what callers actually use, and GetKt9Record's comment should say truthfully what szRecord holds on failure. This keeps the class easier to read and safer to change.

Right now the header exposes Prompt(), which hands out the IUserPrompt reference. It also has ReadNumberedRecord(index, szRecord), which reads a record by its "G%04X" number so that a download resumed on a new connection can go on. I believe the resume path now belongs to the download itself, so I'll declare a private nested class, DownloadRun, to hold one UploadKt9Record from start to end. The step-by-step reads will live there, and ReadNumberedRecord can drop out of the public surface. I'm keeping it nested and private rather than adding another public helper, so nothing outside can drive a partial download. Prompt() probably has no callers left after the frmMain rework, but I still need to grep for both names before deleting them.

GetKt9Record stays as the single-record read. Its comment should say that szRecord gets the raw reply, possibly empty, when the reader refuses or stays silent, not the normalised text. Callers that assumed normalised text on failure need a look. ProbeRecord and the RecordSink signature stay unchanged. Tests should pin three things. A resumed download must continue from the next record after the last one archived. GetKt9Record must leave the raw or empty reply in szRecord when there is no answer. UploadKt9Record must still deliver 1-based numbers to the sink.